The test helper that renders a widget and records the text it draws is its own bare paint device and answers every size and resolution question by hand. Anything it does not list gets 0, so rendering through it is fragile. It should keep recording text runs the same way, at 96 dots an inch whatever the screen, while every other property comes out right on its own.

DrawnText derives from QPaintDevice. Its metric() override returns the widget's size, 96 for all four DPI queries, 32 for depth, 1 for the device pixel ratio, and a computed scale for the scaled ratio. Every other metric falls to the default branch and returns 0. Text layout and QWidget::render read device metrics, and probably more than the ones listed, so a missing answer can quietly produce wrong font sizes or scaling. I also don't want to keep that switch in step with whatever metrics Qt asks for next.

So I'll make DrawnText a QImage of the widget's size in Format_ARGB32, which answers all metrics itself, and set its dots per metre to 3780 on both axes. That is about 96 dots an inch, so text is measured as before whatever the screen. I still override paintEngine() to return the mutable Recorder, so no pixels are drawn. Once that is done, the metric() override and the stored QSize go, and QPaintDevice becomes QImage. The image allocates its pixel buffer even though nothing is painted into it, which is acceptable at widget sizes. Tests should show that runs from a rendered main screen, including the right-to-left Arabic checks that use this helper, keep the order and text they expect.